On machines without AVX-512, the per-block bit counting in this hot loop is slower than it should be: the counts are staged per lane and then added lane by lane. Counting should be fast on those machines too, and every result must stay exactly the same.

Right now, for each block, the code fills a local `conteggio[B]` with `std::popcount` of every `x[j]`. It then adds each entry into the matching `somme[T][j]`. With AVX-512 this is a good shape, because the compiler can keep the eight counts in one vector register and do a vector add. Without it, the vector of counts probably gets spilled to memory and reloaded, which costs time in the innermost loop. So I keep that form only under `if constexpr (Avx512)`. On other targets, each popcount goes straight into one scalar accumulator, `somme[T][0]`.

This only holds if whoever reads `somme[T]` adds up the lanes and never reads a single lane's count. That is probably the case, but I need to check every consumer. In the scalar path, lanes 1 to B-1 stay at zero, so something that reads them one by one would break. I also need to check that `somme` starts at zero. A test should run the same input through both paths and require the same totals. Overflow does not change, since the accumulator is still a `uint64_t` and the total is the same.